The time-range benchmark reports bisection time against a full scan, but that figure includes writing the new file, which both approaches pay. It should also report the search on its own, meaning its time and the number of probes it takes, so the search's real cost can be seen.

BM_TimeRange currently times the whole export by bisection and by scan, and it records scan_ms and ratio_vs_scan. Both paths end by writing the output file. That shared write probably takes up most of the time, so the ratio says little about how much cheaper the bisection lookup itself is. I want a separate measurement of only the lookup. I will construct a CTimeSearch on store.db, store.tableName and store.rowidAlias() over the CollectTime column. Then I will call firstAtOrAfter(start) and firstAfter(end), and take the median of 5 runs with the existing medianSeconds helper.

I will report two counters: search_ms and probes, the probe count from the last run. A failed lookup means the data or the search is broken, and a timing taken from that would be meaningless, so I abort when either call fails. This needs the CTimeSearch header included. The measurement has to happen before the QFile::remove(out) that already ends the benchmark. I still need to check that rowidAlias() gives what CTimeSearch expects.